Shared drawing rooms fall apart under real use. The server relays only about one packet per member on each flush, so a busy room lags badly. A fast drawer can overrun a member's stream, and the overflow is quietly thrown away. A member who joins while someone is mid-stroke gets that sender's stream starting in the middle of an event, and its copy breaks. A client that is refused never sees the reply. A newcomer that disconnects before its verdict leaves joining blocked.

Every copy of the room should end up identical. No drawing data should be lost, and a slow member should not stall everyone else.

Today `Flush` walks the members and gives each one turn. It either sends the packet at that member's cursor or steps over it, and a packet meant for someone else still uses up the turn. The client side also sends one packet per flush. Relaying is therefore bound to the flush rate, and the server only flushes on its timer. When a member stream's unread bytes would pass `kBacklogCap`, `AppendToStream` sets `StreamOverflow` and drops all later data. Nothing slows the sender, so a heavy producer simply loses strokes. `OnNewConnection` calls the whole `Flush`, which clears `graveyard_` from inside a connection event. That probably frees connections while their own events are still running.

I'll split flushing into a per-member `FlushMember` and a `FlushClient`. Each keeps sending while the connection accepts bytes, up to `kFlushBudget`, and packets not meant for the member are stepped over without cost. The order on every connection is still the queue order, so sending several packets at once changes nothing a member sees. `OnReadable` relays at once, and a new `OnBytesWritten` continues a member as soon as its socket drains. Each event handler raises an `eventDepth_` counter, and the graveyard is emptied only at depth zero, that is, from the timer or tick.

For lost data I choose back-pressure over a bigger cap. The fix can't be to drop or to cut off the producer, because every copy must see the same events. `Receive` checks `HoldReading` before reading, and while it holds, the bytes stay in the transport so TCP slows the peer. A producer is held while its own stream holds more than `kStreamHold` unread bytes. It is also held while an admitted reader lags more than `kPauseLag` behind the queue end and more than half of `kPauseLag` of that lag is this producer's traffic. To measure that share, each slot keeps `Relayed`, a list of queue offsets with running totals, and `RelayedSince` finds the share with a lower-bound search. A reader that has made no progress for `kStallMs` no longer counts, so it falls to its backlog cap instead of stalling the room. `ResumeHeldReads` runs at the end of `Flush` and reads held connections again. The stream-overflow drop in `AppendToStream` goes away.

Newcomers need each sender's broadcast to start at an event boundary. The server follows each sender's broadcast bytes with a small boundary tracker. It uses `MeasurePacket` and `FindPacketLayout` from the event codes to gather just enough of each event's start to know its size, then skips the rest. When a broadcast packet is queued while its sender is mid-event, its offset goes into `midEvent_`. A newcomer's `Synced` flag for that sender stays false, and it is sent nothing from that sender until a packet that begins at a boundary. `AdmitMember` resets `Synced` and `Boundary`. If the tracker meets undefined bytes it marks itself broken and reports a boundary, leaving the receivers' own framing to stop that stream. `CompactSendQueue` must also trim `midEvent_` and `Relayed` below `queueBase_`.

A few fixes fall out along the way. `DropMember` releases `acceptLock_` when the member is still pending or has only sent its login. A refused connection is closed after sending and parked in the graveyard, so its reply still goes out. On the client, `OnDisconnected` reads any last bytes before closing, since a refusal's reply may still be unread. On the server, `LoggedIn` becomes a flag that is set at login and cleared on each new connection, instead of looking at `lastJoinSlot_`. `DropForProtocolError` lets the room drop a member whose stream broke. The text-field encodes move to `EncodeField`.

Tests should run whole rooms over the fake network with a fake clock and over loopback. They should cover members drawing at once, a member joining mid-stroke, and a fast producer with a slow reader. After settling, every copy's layers and composite must match and each merged record must replay alone into them. A held read must resume. A reader that has stopped must be cut off without stalling the others. A refused client must see its reply, and a pending member's leaving must unlock joins.